The document keeps a separate image slot for every bitmap kind and reports its file kind as a bare integer constant. This lets stale state linger between opens, and callers can mix kinds up with other numbers. The kind of the open file should be a distinct, typed value. The document should hold only the file that is open now, and every caller should keep working unchanged in behaviour.

Right now CTavrelDoc holds a pile of parallel state: raw NIF images, separate BMP/BMZ/PNG/TGA slot images, offsets, shapes, counts, the current index, a large-file flag and an integer m_nFileKind. OnNewDocument has to release each piece by hand. GetFileKind returns unsigned, so tests wrap the kFileKind constants in unsigned(...) just to compare. I'm replacing that with one variant member, m_file, which is either NoFile, a single OneImage carrying its kind, or a model. The kind is derived from which alternative is active, so it can't drift out of sync with the data. With a scoped enum FileKind, a kind can no longer convert silently to an integer.

Every consumer has to switch to FileKind::None, Nif and Bmz, including the folder dock's ReadShapes and OpenRow. OpenRow's early return still needs a file to be open and the path to match. The export source, the main frame command enablers and ReloadFile need the same switch. The per-kind slot accessor goes away, so the bitmap test should check that the active image is ImageAt(0), that a failed open leaves the previous image shown, and that the kind comparisons work without casts.